The caution shown before a mirror sync, which warns that the chosen folder already holds things, is built from a loosely typed lookup of string keys and defaults. The sync window also carries its own copy of the wording logic, such as "2 folders and 1 file" and the hidden-items note. A misspelt key would quietly read as zero, and nothing else can reuse the phrasing. The folder's contents and their description should come as one typed, reusable piece. The dialog should read exactly as it does today and should still be skipped for empty or missing folders.

Today `AcceptSyncWarning` asks `FoldersManagement::CheckFolderContents` for a `rb::Dictionary`. It returns true when the result is null. It reads "FolderCount", "FilesCount" and "Invisible" by name, each with a default, and skips the dialog when the total is below one. Otherwise it replaces "<?ITC>" with the phrase from the local `CountPhrase`/`FormFor` helpers and then replaces "<FLDR>" with the folder's display name. When items are hidden, it appends the `kInvisible` constant, choosing the form from the total. Every fact here travels through string keys, so a typo in a key gives a silent zero or false and no compiler error. The wording also sits inside the sync window, where no other caller can reach it.

I plan to put the counts, the hidden flag and the wording into a small value type. It will be built from the folder and will expose a total plus a way to fill the message template. Fixing this only at the call site by wrapping the dictionary reads would leave the key strings and the wording in the window. Moving the helpers into `GlobalFunctions` would still leave the data untyped. A value type also drops the null case. A missing or unreadable folder should simply come out as zero contents, so the single `Total() < 1` check covers both cases. I need to make sure that construction behaves that way for a folder that does not exist.

Order matters. The count still has to be filled in before the name, so a folder named with "<?ITC>" in it shows unchanged. The hidden note used to be appended after the name went in. It will now probably be appended inside the filling step, before "<FLDR>" is replaced. That gives the same text as long as the note itself contains no "<FLDR>". Once this is done, the `Dictionary`, `GlobalFunctions` and `FoldersManagement` includes can go from this file. Any other callers of `CheckFolderContents` still need a look, to decide whether that function stays or moves to the new type.

Tests should fix the phrasing exactly: "1 folder", "3 files", "2 folders and 1 file", and the files-only case with no leading "and". They should check that the hidden note uses the singular form only when the total is exactly one. They should also cover the cases that skip the dialog: an empty folder and a missing folder. Finally, a folder whose name contains "<?ITC>" should appear verbatim.